When sonmerge mixes to a plain 16-bit WAV, it encodes the merge companion at the same moment through a pipe. On a long mix, that companion should decode like a single encode of the WAV: the same sample count, timing and closeness. Progress should keep advancing while the companion is made and end at the full length.

Right now, AudioMixJob::run starts an AheadEncoder when encodesAhead() holds. It then asks buildFilter to end the graph with asplit=2[out][pcm] and passes the pipe fd through mixArguments and mix. If the mix failed and the encoder gave up, it mixes again alone. The trouble is that the mix, the pipe and the encoder are all tied together, and the progress only covers the mixing. I'd rather finish the WAV first and then encode the companion from it, cutting pieces by sample. That is why encodesAhead keeps the pcm_s16le .wav restriction. With that, buildFilter loses splitForPipe and mix loses the fd. Mix instead reports its time scaled by a share of the whole run, 0.3 when a companion follows and 1.0 otherwise, and hands back its last FfProgress::Block. That block lets the companion callback keep writing audioLine up to the full total.

For edge cases: if ToolSignals::terminating() fires during the companion encode, the WAV and all companions should be removed and the run should exit Terminated. If the companion encode fails, the merge can probably still encode the WAV itself. A test should cover a long, transient-heavy mix. It should check that progress lines are sorted and end at 1.0, that exactly one companion is made, and that the decoded audio matches a single encode.